NTFS files still can't be read from a volume in recovery. Locating an NTFS file's data fails with a message that this build cannot read NTFS file data yet. Small files whose data sits inside the file record are handled by a parser in the recovery reader that walks attributes itself. That duplicates the NTFS parser's own record decoding. I want NTFS file data, including resident and compressed data, to be readable through the NTFS parser. Without that, most small files on NTFS volumes cannot be recovered.

Right now `ResidentData` carries the record's sector, size and number plus a `RecordCheck` function pointer. That pointer only applies the multi-sector fixup and confirms the record still belongs to the file. `CopyResidentData` then does everything else itself. It rejects impossible record sizes against `kMaxRecordBytes`, reads the sectors, counts failed reads and zeroes them under `readAll`, and calls `ExtractResidentContent` to walk the attributes for the first $DATA, which must be resident. `LocateNtfsData` is still a seam that returns a "this build" failure. Now that the NTFS parser can lay out streams and decode LZNT1, keeping a second attribute walker here is redundant. It would also drift from the parser, which knows about record reuse and attribute layout better than we do.

So I'll replace the function pointer with a `ResidentReader` std::function. It takes the device and an `out` span sized to the file, returns false with a reason, and owns the record read, the ownership check and the extraction. `recordSector` stays, but only for reports. `recordNumber` and the constants used only by the walker go, and so does `ExtractResidentContent` together with its tests. `CopyResidentData` keeps the "cannot be read by this build" stop when `read` is empty. It also keeps the "larger than its record" check. I still need to decide how read failures map onto `failedReads`, `ReadFailed` and `readAll`, now that the reader reports only a bool plus text. `LocateNtfsData` will map the parser's layout onto `FileDataLayout`, with an LZNT1 unit decoder and piece byte ranges. The locate test should stop expecting "this build" and only require some failure reason. The resident-read tests need a fake reader that covers success, refusal and an empty reader.